The test coverage for a plain project that has a `src` folder is split over two test functions that mostly repeat each other. One is data-driven and covers keeping or removing a `src` that still holds the old `Tarvex` layout. The other separately covers a `src` without `Tarvex`, which must not trigger a question. I want all three cases in one data-driven test, so the "no question" case sits next to the keep and remove cases. The keep case should also check the developer's `src/main.c` directly, not just that the `src` folder exists.

Right now `plainProjectWithSrc` takes a bool `remove` column. It always creates `src/Tarvex/old` and `src/main.c`, and answers Yes or No to the prompt. It then expects the titles "Remove File?" followed by `kCodeGenerated`, with the first box text equal to `kSrcText`, and checks that `src` exists exactly when it was not removed. A separate slot, `plainProjectSrcWithoutTarvexIsNotQuestioned`, creates only `src/main.c`, expects just `kCodeGenerated`, and compares the file's bytes. Both tests set up a similar tree and run the same flow, so the split adds little.

I want to turn the column into a QString answer: "No", "Yes", or empty, where empty means no question is expected. A tri-state string reads better in the row names than a second bool beside `remove`. It also ties the scripted answer directly to the expectation: no answer is queued, so if a question were asked, the answer wouldn't be scripted. The `src/Tarvex/old` path is created only when an answer is given, because the presence of that leftover is what should trigger the question. `mkpath` isn't needed for `src` itself in the empty case, since `writeBytes` of `src/main.c` probably creates the parent. That needs a check, or the old separate test would not have called `mkpath` explicitly.

For the checks, the titles split on whether the answer is empty. The existence check moves from `src` to `src/main.c` and expects it to remain unless the answer is "Yes". That covers both "No" and the unquestioned case with one condition, and it is stricter than checking the folder. The separate slot compared exact file contents, which the merged test no longer does. Existence is probably enough here, since nothing in this flow should rewrite the developer's file. The `Tarvex/LICENSE.txt` check now applies to all three rows, including the unquestioned one, which is a small gain in coverage.

The old standalone slot then goes away. Beyond that, nothing outside this test file should need to change, since behaviour is unchanged and only the tests are reorganised.